Disc pages shown in the performer tab are meant to reach only the files of their own disc. The check does not do that today: it only tidies the path text, so a symbolic link on the disc that points elsewhere (to "/", to the folder around the disc, to a single outside file) is accepted because its name reads as inside. A disc opened through a link to it should also count as that same disc. Decide "on the disc" by where paths really lead, and pin it down with tests, including odd schemes and encodings.

Today JudgeNavigation and MayLoadResource take the disc folder as a QString and ask a local InsideFolder helper. That helper runs QDir::cleanPath over QFileInfo::absoluteFilePath for both the folder and the URL's local file, then checks whether the path starts with the folder plus a slash. That folds ".." away, so "P/../../../secret.txt" is refused. But it never looks at the file system, so a link named ".r" pointing at "/" turns "P/.r/etc/passwd" into a path that starts with the disc folder and is allowed. The same goes for a link to a single outside file or to the disc's parent folder.

The project already has DiscRoot, which judges paths after resolving links, and its own tests cover links out, dangling links and prefix siblings. The clean fix is to drop InsideFolder and have both functions take a DiscRoot and ask disc.ContainsUrl. I will not patch InsideFolder to call canonicalFilePath, because that would duplicate DiscRoot and keep two notions of "inside" in the code. The headers' comments need to say that the disc is decided after resolving every link, and the QDir include can go.

There is one catch in DiscRoot itself. ResolvedPath uses QFileInfo::canonicalFilePath, which returns the path unresolved when realpath fails for a reason other than a missing file, such as a loop of links or a folder that may not be searched. An unresolved path can still read as inside the disc. So ResolvedPath should call ::realpath directly, return empty on failure, and free the buffer. It should also reject any path containing a NUL, because the encoded name would be cut there and name a different file. The DiscRoot test gains a self-linking "loop" entry and a NUL case.

Several edge cases follow once the check needs real files. A missing file no longer resolves, so "missing.html" and the dangling "gone" link are refused. That means the performer-page test must actually write the pages it expects to be allowed. It also has to stop building "page.html#part" with fromLocalFile. That call puts the "#" into the file name, which names a file that does not exist, so the test should set the fragment on the URL instead. A link inside the disc to another disc folder ("pics" to "../../Pictures") must still be allowed. Opening the disc through a link, with or without a trailing slash, must still be the same disc. Percent-encoded ".." must not slip past. A file URL with a host ("file://server…") has to be refused; ContainsUrl probably handles that, but it needs a look.

On schemes, http, https and mailto stay OpenOutside, and about:blank stays allowed. Data and blob stay loadable as resources but are refused as navigations. Everything else should fall to Refuse through ContainsUrl, because it is not a local file. That covers ws, ftp, javascript, qrc, chrome, view-source and filesystem. The test lists each of them so that a future scheme whitelist cannot widen quietly.

The test should build links with QFile::link, so it needs the QFile include. Its links are ".r" to "/", ".s" to the temp folder, "key.html" to the secret file, "pics", "loop" and "gone", plus a "DiscLink" to the disc root. It then runs every case against both DiscRoot(root) and DiscRoot through the link, and checks the verdict and the resource answer each time. Callers that passed a folder string elsewhere will need to construct a DiscRoot; they are worth checking.